When the patient list can't be saved and the user tries to close the patient manager window, the warning asks whether to close anyway. Today the default answer is not the cautious one, so pressing Enter can discard added or modified profiles. The default should be "No".

In PatientManagerWindow::reject(), a failed save leads to dialogs().askYesNo with a warning icon, the title "Sauvegarde", the error text, and a sentence saying that added or modified profiles will be lost if the window closes. If the answer is no, reject() returns and the window stays open. The call passes no default button, so the dialog uses whatever askYesNo does when none is given. That may well make "Oui" the focused button, and then a reflexive Enter throws away unsaved data. Because the loss is permanent, the default has to be the answer that keeps the window open.

The Dialogs interface appears to take an optional Dialogs::Default argument, so I'll pass Dialogs::Default::No instead of building a custom message box here. The message text stays the same and I'm only rewrapping its literal. I should check the real default of askYesNo and whether other destructive prompts in the project need the same fix. A test with a fake Dialogs should check that this call receives Default::No and that answering no leaves the window open.